Our stream sockets can only wait against a deadline, and each caller rolls its own poll and connect loop. A wait cannot be abandoned when an operation is cancelled, and send reports only success or failure while receive reports a count. I want one shared stream-I/O layer where any wait can carry a deadline and optionally a cancellation, and where send and receive both report byte counts. The FMQ server session must keep its current timing behaviour.

Session currently waits with no limit for the first byte of a request record, passing a deadline of 0, because a client may stay quiet for as long as it lives. Once that byte arrives, the rest of the record must come within kRecordDeadlineMs. After Handle, the reply send and the ack receive share one deadline, and SendAllBy is tested as a bool. The shared helpers are moving from a bare int64_t deadline to a pointer to a wait description that can also carry a cancellation. SendAllBy will return a long count, as RecvAllBy already does. This file only has to adapt its call sites to that.

For the idle wait I pass a default-built description, meaning no deadline and no cancel. I use that rather than a null pointer, whose meaning I would have to check. For the reply and ack I build one description and pass it to both calls, so they still share a single deadline. The send check compares the result to 4 + req->replyLength cast to long. Tests should show three things: an idle client is never dropped, a partial record is dropped after the deadline, and a client that reads its reply but never acks is dropped within the same shared deadline.